When a display rule holds a headline, the ticker stops, but the play button still reads as if it were running. It offers "pause" and gives no hint that a rule is holding the headline. The button should show the ticker as stopped during a rule's hold, just as it does for the user's own pause. Its tip and spoken description should say that a rule is holding it and that pressing moves on. Without this, sighted and screen-reader users alike cannot tell why the ticker has stopped.

Today frmTicker::setPaused writes the play button's caption and accessible name straight from its one argument, so the button only knows about the user's pause. The presenter has a separate notion of a rule holding a headline. The window interface is getting a setHeadlineHeld call for it, and frmTicker has to implement it. If that call rewrote the caption directly, each call would overwrite the other, and a release of one would wrongly show "running" while the other still applied. So I keep two flags, pausedByUser and heldByRule, and have both setters funnel into one showPlayState. That function treats the ticker as stopped when either flag is set.

The tooltip and accessible description depend only on the hold, and the description is cleared back to empty otherwise. The members and declarations belong in the header, and the fake window in the marquee tests needs the override too. The ticker test should pin the caption as the resume caption while a held headline shows. It should also pin the caption switching back to the pause caption once a click releases the headline.